The cache cleaner wipes nearly all of the web engine's website data, keeping only cookies. Games lose settings and login tokens kept in local storage, IndexedDB or service workers. It should clear only the engine's caches and leave everything pages stored on purpose.

Today the interface method ClearWebsiteDataExceptCookies promises to remove every data type but cookies. The WebKit implementation fetches, removes and then clears by type using a mask of WEBKIT_WEBSITE_DATA_ALL with the cookie bit taken out. That mask covers local and session storage, IndexedDB, service workers and HSTS data. A game that keeps its settings or a login token there loses them, which defeats the point of sparing cookies so the player stays logged in. I could add more exclusions to that mask. But an allow-list of the memory cache, the disk cache and the offline application cache states what a cache cleaner is for, and it won't pick up new storage kinds WebKit adds later.

The old method name would now lie, so I rename it to ClearCaches and rewrite its contract comment. The override and its comment in BrowserEngine change with it. The one caller, the cache-targets setup, now calls ClearCaches, and its callback field becomes clear_engine_caches. Other users of that field probably need a look too. The per-site counting keeps working: the fetch now lists only sites that have cached data, so site_cleared fires fewer times. The final clear by type still catches records outside any site, such as the disk cache's own. A test should check that after cleaning, local storage and cookies survive, the disk cache is emptied, and `done` runs exactly once.